Opening an encrypted file gives only one chance at the passphrase. One typo refuses the file, resets the document and makes the user start the open all over. Encrypted files should allow a few tries, and each retry prompt should say the last passphrase was wrong and how many tries remain.

Today ReadEncrypted asks once through the AskPassword hook and treats an empty or non-decrypting answer as wrong. It then calls RefuseFile, which resets the document. A caller that wants to ask again has no way to do so, and the prompt can't tell a first ask from a retry. I'll add a fixed try count and a separate AskPassphrase hook to TLoadHooks that takes the attempt number, so the window can word later prompts differently. I'm keeping it separate from AskPassword because a caller with one fixed password gains nothing from being asked three times. Without the new hook, encrypted files keep the single AskPassword try.

The loop in UnlockPayload depends on a failed DecryptWithPassword leaving the source at the payload, which is worth confirming. Cancelling any prompt stops at once with wrong cleared. After the last wrong try the file is refused as wrong. Each typed value is wiped. Tests should check that the right try after wrong ones opens the file, that a cancel partway through is not reported as wrong, that three wrong tries refuse the file with the wrong-password message, and that a caller without the hook is asked only once.